The OS abstraction layer offers no way to load or unload a DLL, or to register, start, stop, remove and close Windows services. Without these, code that installs a driver or service cannot go through the layer, and so it cannot run against the simulated machine in tests. Expose these calls with their Win32 signatures so real and simulated backends can both serve them.

Today this header declares thin wrappers for file calls such as WriteFile, GetFileSize, DeleteFileA and GetFileAttributesA. Nothing here covers library loading or the Service Control Manager. Driver-install code would have to call Win32 directly, which skips the simulation. I'll declare LoadLibraryA and FreeLibrary, plus OpenSCManagerA, OpenServiceA, CreateServiceA, StartServiceA, ControlService, DeleteService and CloseServiceHandle. Each keeps its Win32 parameter list, so callers and both backends stay one-to-one with the real API, and a thinner custom interface isn't worth the friction. The shared Kernel32Entry helper already calls GetModuleHandleA and GetProcAddress through this layer, so adding load and free beside them fits.

The simulation side matters more than the declarations. A loaded module is probably recorded as a tagged handle that ends in "|" plus the lowercased path. DeleteFileA should then refuse a loaded library with ERROR_ACCESS_DENIED, and a non-administrator should fail to create or overwrite files. Tests should check that deleting a loaded DLL fails, and that it succeeds after FreeLibrary. They should also pin down that service handles open and close cleanly, and that a non-admin write fails with access denied.